The slot-assignment warning about textures sharing a picture is written straight to stderr with its own "orvtool: warning:" prefix and format string. The rest of the tool now warns through one shared routine. This message should go the same way, so every warning looks alike and the prefix lives in one place.

AssignSlots calls ShareNearestInColour. When some of the level's textures do not fit the slots the engine unpacks, it formats a warning with fprintf and %zu. The message gives the slot count, the number left over and the total, then lists the textures that share. The "orvtool: warning: " prefix is repeated in that format string. A file-local Warn that did the same thing is being moved next to Fail, so it can be shared. I call that shared Warn here and build the text with std::to_string and concatenation. The wording and the numbers stay as they are.

I am not threading a Reporter through AssignSlots. That type speaks of lines in a map file, and this warning has no line, so the plain Warn fits better. This file probably needs the header that declares Warn, and that is worth checking. The warning still only fires when rest is non-empty. A test should pin down the exact stderr text when there are more textures than slots, and should check that no warning appears when everything fits.